The sound file browser window exposes its controls as public members with terse legacy names (Drive1, Dir1, File1, Combo1, Label1, Command1), and tests reach into them directly. Its constructor is one long block that builds every list, the buttons, the starting folder, the signal wiring and the scroll-keeping logic all at once. That makes it hard to read and ties the tests to the window's internals. The controls should become private with descriptive names, and the constructor should read as a short sequence of steps. Tests should still be able to find each control by its familiar name, and the window's behaviour must not change.

Today SoundBrowserWindow declares Drive1, Dir1, File1, Combo1, Label1 and the two-element Command1 array as public pointers. The constructor builds all of them inline. It creates the two QFileSystemModel instances and the FolderTreeModel, fills the drive combo from m_drives.roots() and picks the starting drive from QDir::currentPath(), inserting that path's storage root at index 0 if no listed drive holds it. It then connects the signals and installs the remember/keep lambdas that keep the current folder in view while the tree model inserts rows or re-sorts. Every other method refers to the controls by those short names. The tests read the public members straight off the browser.

The need is structural, not a bug. The public fields leak internals, and the names say nothing about what each control is for. I'll move them into the private section as m_driveList, m_patterns, m_folderTree, m_fileList, m_chosenName and m_buttons, each with a short comment where the purpose isn't obvious. I'll also rename m_drives to m_driveSource, so the injected DriveSource is not confused with the new drive combo.

The tests still need to reach the controls. Keeping public getters would just carry the old exposure forward under new names. Instead I'll give each widget an object name that matches its old member name, through a Named helper: "Drive1", "Dir1", "File1", "Combo1", "Label1", and "Command1" with indices 0 and 1. The editor window gets the same treatment with "lblText" and "picDownUp", and the helper probably already exists or is shared with it, which I need to check. The tests can then look controls up through a common controls header with calls like File1(browser) and Command1(browser, 1). The window's own object name, "frmOFile", stays as it is.

The constructor breaks into five private steps: buildLists, buildButtons, startInCurrentFolder, connectLists and keepCurrentFolderInSight. Order matters. startInCurrentFolder calls showFolder, which sets the tree's current index. It runs before connectLists, so the initial selection does not trigger folderClicked, exactly as the old code placed those connects after showFolder. The drive and pattern currentIndexChanged connections also come after the items are filled, so filling the combos does not fire changeDrive or refreshFileList early. keepCurrentFolderInSight must come after buildLists because it connects to m_tree, whose signals reach lambdas that capture this and use m_folderTree. After these steps the constructor keeps the pattern reset to index 0, the refreshFileList call and the blue palette loop, now over the renamed widgets.

Everything else is a mechanical rename: driveIndexOf, changeDrive, acknowledgeDriveMessage, showFolder, refreshFileList, fileSelected, eventFilter and accept. I'll add a few clarifying comments along the way, on hiding the size and date columns and on setNameFilterDisables(false). I need to watch for any other file that still uses the old public members, such as whoever opens the browser, and update it too.

For tests, the existing suite should pass unchanged apart from the lookups. That covers the button texts and geometry, the file list geometry, the palette colours, the non-editable pattern combo, the empty label, the starting drive and folder, the five patterns with "*.wav" first, and the filtered listings. Each named lookup should also assert that it finds exactly one widget of the expected type. That pins down the object names, so a misspelled name fails loudly instead of dereferencing null.